When the disk fills part-way through an action log append, the file can be left with half a line. On the next read that fragment can come back as the entry without its undo, so a change the user made can no longer be undone. An append that runs out of room should leave the log file exactly as it was. The entry should stay in memory with its undo, and the log should report that it was not saved. The next append that has room should write both entries. Saves should also leave no temporary files behind, and should never touch a stray file left by an earlier crash.

Today `log_append` adds the new line straight onto the end of the log file. It already has a `not_saved` path: an unwritable file sets the flag, and the next good append writes again. That case fails before any byte lands, though. A disk that fills mid-write is different, because some bytes get written and some do not. Whatever prefix of the line made it in stays in the file. If the cut falls after the text but inside the undo part, `load_action_log` can read the fragment back as a plausible entry with no undo. The file is not only behind memory then; it is wrong.

The fix I want is for a failed append to put the file back to its previous length. `log.file_size` is already tracked, so a short write can be undone by truncating to that size. Truncating also frees space, so it should still work on a full disk. I prefer this to rewriting the whole log through a temporary sibling on every append. That is the approach the trim path uses, but it would cost a full copy per action, and it would need more free space, not less. The entry stays in `log.entries` with its id and undo, and `not_saved` goes up. The next append then has to write every entry that is in memory but not on disk, not just the newest one. I still need to check exactly how the append decides what is pending, probably by comparing against the last id known to be on disk.

Separately, the trim rewrite and the other whole-file saves (settings, seen marks, rules) use a fixed name like `actions.tmp` next to the target. A file left there by a crash would then be overwritten or removed as though it were ours. The settings and marks tests even create a directory at that exact path just to force a failure. I want each save to use its own temporary name and to remove it on failure. Tests then check for leftovers by listing temporary siblings of the target rather than looking for one fixed name. The 599-entry trim test should plant an `actions.tmp` reading "left by a crash" and expect it still there afterwards. Because the directory trick no longer forces a failure, those tests need another way to fail a write. A scoped full-disk simulation that allows a given number of bytes fits all of them, the history recorder included.

For the new log test, the entry needs a real `UndoPriority` undo so that a cut matters. The room values should cover no space at all, a single byte, a cut early in the line, one about thirty bytes from the end, and one byte short. That last case has everything but the newline, which is where a prefix is most likely to parse as whole. The line size is measured from `write_log_line` of the entry with id 2, plus one for the newline.

For each room value, the test should check that the append still returns 2 and sets `not_saved`. It should check that the file is byte-equal to before, that a reload sees only id 1, and that the in-memory entry 2 keeps its undo. After the disk has room again, appending "three" should return 3 and clear the flag. A reload should then show ids 1 to 3, with entry 2's undo intact.